A record's refusal by the partner is tracked twice: once as a refused flag and once as the tick of the latest refusal, each set through its own call, and the caller that settles an answer has to make both calls. The two can disagree. In particular, the refusal tick is not cleared when the partner later grants the record, so it keeps describing a refusal that no longer applies. I want one place that records the partner's answer, granted or refused, and one piece of state behind both the ask-again pacing and the tie-yielding decision, so they cannot drift apart.

Today there are two functions named NoteStripeAccessRefused. The one taking only an index stamps s_adRefusedTick with the low 32 bits of lGetTickCount(). The one taking a flag writes s_afRefused. SettleStripeAccess calls the flag version on every answer, with the inverse of fGranted, and calls the tick version again only on refusal. s_afRefused is cleared in InitStripeAccessTable and in fClaimStripeAccessEntry. s_adRefusedTick goes back to NO_REFUSAL only in FreeRecord. bCheckPartnerStripeAccess reads s_afRefused to decide fAnyRefused, and fIsStripeAccessAskDue works from the tick.

The fault is that a grant clears only the flag. After a refuse-then-grant sequence, s_afRefused says "not refused" while s_adRefusedTick still holds the old tick. That works only as long as nothing asks the tick whether the last answer was a refusal. It also means two arrays and two overloads with the same name, differing only by arity, for one fact. That invites exactly the kind of call pairing SettleStripeAccess now needs.

I will fold both into the tick. A single NoteStripeAccessAnswer(wIndex, fGranted) sets NO_REFUSAL on a grant and the current tick on a refusal. bCheckPartnerStripeAccess then tests s_adRefusedTick[w] != NO_REFUSAL in place of the flag, and s_afRefused goes away along with its init, its claim-time reset and the old flag overload. I could instead keep the flag and make the tick version also clear on grant, but that keeps two arrays that must be written in lockstep. The tick already distinguishes "none" through its sentinel, so it can carry both meanings. The header comments for the two old declarations merge into one describing the answer, the pacing and the tie-yielding. SettleStripeAccess makes the single call with ToFlag(fGranted) and drops the extra call in its refusal branch. While I am in the declarations, s_afConflictOWas belongs beside s_awConflicts, whose comment it completes, rather than after the refusal tick.

One behaviour to check is the fresh record. s_afRefused was reset on claim. The tick is reset in FreeRecord, so a record that was freed before being claimed again starts at NO_REFUSAL. I still need to confirm that every entry also starts at NO_REFUSAL after InitStripeAccessTable, probably through FreeRecord or an equivalent fill. Otherwise a never-used record could count as refused in bCheckPartnerStripeAccess. The bound check stays: an index at or above HOST_ENTRY_COUNT is ignored. fGranted is compared with TRUE, so only TRUE counts as a grant.

Once a grant clears the tick, fIsStripeAccessAskDue probably treats the record as due at once on any later ask. I should read its body to confirm it handles NO_REFUSAL that way and doesn't compute an elapsed time against the sentinel.

Tests should pin down several cases. A refusal makes bCheckPartnerStripeAccess count the record as refused, provided its S flag is false and it holds no grant. It also makes the record not due until the tick moves on. A grant after that refusal clears both: the record no longer counts as refused and is due to ask. A freshly claimed record, including one reused after FreeRecord, counts as neither refused nor paced. An out-of-range index changes nothing. Any remaining callers of either old NoteStripeAccessRefused form elsewhere also need to move to the new call, or the build will tell me.